Every particle draw recomputes the particle sprite's per-pixel coverage from its pixels, even though the sprite never changes after loading. The coverage should be worked out once, when the sprite is loaded, and reused by every particle. The drawn frames must stay exactly the same.

Today DrawParticle builds a BlockJob from the frame and the sprite and hands it to ActiveFrameKernels().blendFadedBlock with only the fade. The kernel probably derives each pixel's coverage from the sprite's channels on every call, once for every particle in the fountain and again in every frame. The sprite is fixed once LoadImages has run. I'll follow the pattern already used for LightingTables and AlternateCover: a SpriteCoverage built from the sprite, held in Demo, made in StartDemo right after the other derived tables through RequireNew, and passed to DrawParticle, which gives coverage.values to the kernel. I could cache it inside DrawParticle, but that would hide state, and it would go stale if a test swapped the sprite.

The kernels' signatures need updating. So do the other passes that call DrawParticle, RandomScene, and every test. The exactness tests must still match ReferenceDrawParticle, including at the edges and for any block width. The load test should check that the coverages come from the sprite as loaded, for example 198 for pixel 3 and 255 for the last pixel.